The CCP details dialog covers critical limits, who monitors, what, how, how often, corrective action and supporting documentation. It has no place to record verification, meaning how and how often someone checks that the monitoring itself works. A HACCP plan needs that answer for every critical control point, and it should be reported as missing when a plan keeps document control. Add a verification question to the CCP details dialog, with a Spanish caption. The answer must be kept in the plan's CCP details, filled in when the dialog is loaded, and cleared along with the other answers.

Right now frmCCP builds seven labelled line edits, Label2 through Label8, each buddied to its edit. It stacks them in a vertical layout ahead of the stretch and the button row. setSpanishCaptions retranslates each label by object name. clearFields loops over the seven edits, setFields copies each field of analysis::CcpFields into its edit, and fields() rebuilds the struct in declaration order. Verification simply has no slot anywhere in this chain.

I'll add a ninth label, Label9, and an edit named txtVerification, placed after the supporting-documents pair so the existing order stays as it is. The struct gets a Verification member. I put it last and give it a `{}` initializer, so existing brace-initialisation of CcpFields with seven values probably still compiles and leaves it empty. Because fields() uses positional aggregate initialisation, the new value has to go in the eighth position to line up with the member. I'll also add the edit to clearFields and setFields. I won't widen the existing seven-field layout into something table-driven. frmPairEdit already has its own field table, and here a plain addition matches the surrounding style.

Other code has to move with this. frmPairEdit builds the same questions and writes answers back through edited(), so it needs a txtVerification entry and an assignment. The comment calling the struct "the seven answers" stops being true. The plan reader and writer probably need to persist Verification, and that still needs checking. The gap check that reports a CCP with no verification belongs with the document-control work, not in this dialog.

The test should type into txtVerification, press Back, and confirm that fields().Verification returns the text. It should confirm that clearFields empties it. It should also check that Label9 shows the Spanish caption "¿Cómo y cada cuánto se verifica que el monitoreo funciona? (verificación)". That means the tr() string in setSpanishCaptions needs a matching translation entry.